The popup's login handoff keys off navigation policy checks. Those checks fire for frames inside the page as well as for the popup's own page, so any embedded frame that loads the login landing URL, with a query of its choosing, triggers the handoff to the main page. The handoff should fire only when the popup's main frame loads or is redirected to the landing page. Separately, the bridge decision for a new window object has no way to know whether the host, or a document that itself got the bridge, put that document in its frame. It should be given that.

Today `WebViewClient` offers one hook for navigations, `decidePolicyForNavigation(url)`. It is asked for every navigation, the main frame's and its frames' alike, and carries no hint of which. The popup controller leans on it to spot `m_landingURL`, so it cannot tell its own page from an embedded frame. I'll add a separate notification that the main frame starts loading a URL or is redirected there. I'll give it an empty default body so clients that don't care need no change. Adding a frame flag to the policy call instead would touch every client and every backend's policy plumbing. In the GTK view, the natural source is the load-changed handler on started and redirected events, passing an empty string when the view has no URI. The policy comment should also say plainly that it covers frames.

`WindowObject` holds the URL, the owner and `opaqueOrigin`, but not who opened the document. I'll add an opener field that defaults to the non-app value, so a backend that never fills it in grants nothing extra. Which backend sets it to App still needs a look. Tests should pin three things. A frame navigating to the landing URL must not reach `snsLogin`. A main-frame redirect to it must. A window whose opener was never set must be treated as not app-opened.